DisplayID 2.x sections from VRR monitors often carry a Dynamic Video Timing Range Limits data block (tag 0x25). Today the decoder leaves it as an unknown block showing only its tag and raw bytes. That hides the pixel clock range, the refresh rate range and the seamless-change flag, which are exactly what someone checking variable refresh support wants to see. The block should be decoded and described like the other DisplayID blocks, with named fields. From revision 1 on, the maximum refresh rate must be read with its wider encoding.

The header lists the DisplayID blocks the program decodes: detailed timings, parameters, tiled topology, interface features, adaptive sync, ContainerID, product identification and embedded CTA. Anything else becomes DisplayIdUnknown with its bytes. The Dynamic Video Timing Range Limits block from DisplayID 2.1 section 4.9 is not in that list. So I need a content struct for it, which will hold min/max pixel clock in kHz, min/max Hz and a seamless flag. I also need a new DisplayIdKind value and a new alternative in the content variant.

I'm putting kDynamicRange after kType7 in the enum, which follows the ordering the kinds already use. Any code that switches on or indexes by DisplayIdKind probably needs a look so the new value maps to its parse and describe functions and its kind name. I'm adding the struct as the last variant alternative so the existing alternatives keep their indices.

The max refresh rate is the awkward field. At revision 0 it is a single byte. From revision 1 it gains two high bits taken from byte 11's low bits. That is why it can't be a plain row like the others. It has to be picked per block from the revision, and it should only be read when the block is long enough to hold it. Tests should cover revision 0 and revision 1 blocks whose max rate exceeds 255, the seamless bit, and a short block where max_hz is left out of the description.